Large payloads between the page and the native side are a problem today. Every command's arguments travel through the script-message bridge, and every answer goes back through injected script. A big import or export therefore clogs the bridge and stalls other calls, such as window calls, that are waiting behind it. Commands need a way to send big arguments and receive big answers without going through the bridge.

There is a second problem. The page can narrow which parts of the transparent window take the pointer. After a reload or a crash, that narrowing must not leave the window deaf to clicks. A newly started page should always begin with the whole window taking the pointer.

Right now the custom scheme handler, on_scheme_request, treats every request as an asset. It takes the raw path of the URI, hands it to serve_asset, and wraps the body in a GBytes for WebKit. On the bridge side, on_script_message rejects unreadable messages and sends every other request straight to handle_request, so arguments always arrive inside the script message. Nothing watches page loads. The only lifecycle hook is on_web_process_terminated, which reloads the view up to three times when the process ends other than by API.

The bridge is the wrong channel for bulk data. The scheme is already ours and is already served on the main loop, so it is the natural second channel. The page can fetch answers from it and post bodies to it, with each exchange authorised by a single-use pass from the ticket store. In the handler I compute the path once and check is_transfer_path before the asset lookup, because transfer paths must never fall through to serve_asset. serve_transfer takes the request itself rather than returning an AssetResponse, since it streams or reads a body instead of answering from memory. In the bridge I add one branch: a request flagged upload goes to begin_upload. That function runs the permission gate first and then gives the page a pass, so a denied command never gets one. A second dispatcher or a separate message kind would duplicate the gate, and I want to avoid that.

For the input region, the window operation set_input_region lets the page limit where clicks land. If the page reloads or its web process restarts, a stale region could leave the new page unable to receive the clicks it needs before it redraws. So I connect load-changed and reset the region to the whole window on WEBKIT_LOAD_COMMITTED. That event fires for the first load, for reloads, and for the reload after a crash. The handler has to check that core->window and its gtk() widget exist, because loading can begin before the window is fully in place. Resetting at commit rather than at finish leaves the new page free to narrow the region as soon as its script runs.

The permission table gains set_input_region, which moves the expected count of allowed operations from 113 to 114. A router test should check two things. First, an upload from a denied command gets the gate's reject script and no pass. Second, an allowed command gets an upload script whose pass redeems exactly once, only for kAppOrigin, and carries the page, id and command.